The exercise page has no working answer area. The answer fields, their captions, the validate button and the score bar are not driven by the main window, so the answer checker cannot create fields, read answers, or show a score. The exercise page needs to run end to end.

Right now the main window builds P_reponse with its input panel and validate button as anonymous children. afficher_score only calls an optional affichage_score callback, and shows nothing when that callback is not installed. EcranExercices has no way to reach the answer fields. I plan to keep named members for P_saisie, Pchamps_saisie, B_valider and a PBbonne_reponse progress bar. TFvorel then implements the EcranExercices overrides for creating, reading, colouring and focusing answer controls, and afficher_score calls ::afficher_score directly instead of a callback that may be missing. The wiring goes into a relier_exercices step in the constructor, next to the other relier_* calls.

Each answer control gets a caption beside it. That calls for a libelles_reponse vector, indexed by slot like controles_reponse. Because the captions are child widgets, the vector must be cleared wherever controles_reponse is: in FormClose, and also in the destructor, so that nothing points at destroyed widgets. A test should check that after close or destruction both vectors are empty. It should also check that the captions line up with the controls by slot.